Several pages post an account form to the web service and hand the answer back to the GUI thread, each with its own copy of the same worker, abort and lifetime handling. Deleting an address is one of them. One shared behaviour is wanted so these paths cannot drift apart.

Today DeleteAddressThread starts a worker through platform::Workers and captures the asker as a QPointer along with the contact, the address URL and the session login. Inside the worker it builds AddressDeleteForm and calls HttpPost with the abort flag. If there is no answer and the abort flag is not set, it posts `failed` back through PostWhileAlive. The info, SMS and card pages repeat this pattern with small differences. That repetition is the problem: every copy has to get the abort check and the dead-asker check right by itself.

I am routing all of them through a shared PostFormFor in pages/form_request.h, which takes the asker, the URL, the form and a callback of (answered, answer). The form is now built on the calling thread from g_session, not in the worker. For the delete case the callback only calls `failed` when there is no answer and `failed` is set. I still need to confirm that the helper runs the callback on the GUI thread and skips it on abort or when the asker is gone, as the old code did. A test should pin down that a failed delete calls `failed` once, a successful one does not, and an aborted or destroyed asker gets no call.